When imported colours are added to a spot colour library, the check for whether a name is already taken uses its own local rule for comparing names. That rule can drift from the rule the library's other name checks use. Imported names should clash exactly when the library's own checks would call them duplicates.

Right now AddImportedColours trims each colour's name and skips it if it is empty. It then picks a free candidate, trying NumberedName(base, k) from k = 2 while the candidate's key is in the set `taken`. The key comes from a file-local ColourNameKey, which trims the name and folds letter case by calling ToLower then ToUpper. Its comment says it ignores case "as the library's own name checks ignore it", so this is a second copy of a rule that should live in one place. If the shared rule changes later, for example in how it trims or handles Unicode case, import would quietly use a different idea of a duplicate.

I am dropping the local helper and calling text::NameKey both in the loop test and in the insert into `taken`, so the two stay consistent. I still need to check that text::NameKey exists, or add it, and that it trims and folds case the same way. A test should import colours named "Red", " red " and "RED" and expect the second and third to be numbered as 2 and 3.